The program is moving to UTF-8 for all of its text. The dialog helper's documentation still says the message text is Windows-1252. Callers that read that comment may pass the wrong encoding, and accented characters would then show garbled. The comment should state that dialog text is UTF-8, like every other text in the program.

Today the comment on ShowDialog says its text is Windows-1252. Around it, the rest of the program is switching to one encoding inside. Field values now come out of the table as stored, in UTF-8. The reports dialog converts settings-file text to UTF-8 through a settings-text helper instead of reading it through the Windows-1252 Qt helpers. Plain advice text goes straight to QString::fromStdString. A caller who trusted the old comment might convert a message to the ANSI code page before showing it. That would put bytes such as 0xE9 into the dialog instead of valid UTF-8.

The signature stays as it is, and the rules about line feeds, "&", helpContext and defaults stay the same. Only the stated encoding changes. I still need to confirm that ShowDialog's body decodes the string as UTF-8 rather than through an ANSI-to-wide conversion, and fix the body if it does not. I also need to check that no caller still hands it Windows-1252 text. A test that passes "Café" as UTF-8 bytes and reads back the label's text would pin this down.